The shell tests only write screenshots when PESTREL_SCREENSHOTS is set, so nothing ever checks what the exit prompt or credits actually look like. The tests should compare those screens against the reference pictures under docs/ and fail when the drawing drifts.

Today the Keys tests call Screenshot for the exit prompt and the credits. In the shared program fixture, Screenshot redraws and saves a PNG only when the PESTREL_SCREENSHOTS environment variable names a folder, and otherwise does nothing. So an ordinary test run never looks at the rendered screen, and a regression in layout or text would pass unnoticed. I am replacing Screenshot in the fixture with ExpectScreen. It draws a fresh frame and expects golden::MatchesReference against the picture of that name under docs/. Every call site then has to switch, here and in the end-screen dialog and program-run tests; the game-screen tests have their own Screenshot in their own fixture, which is replaced the same way.

The dialogs show the tail of a path in the temporary data folder, and that tail has to be the same in every run. To get that, ScopedDataHome now nests its folder under a fixed home-like path and removes the whole root when it is done. The credits and prompt probably do not depend on that path. Still, the reference files shell-exit-prompt.png and shell-credits.png must exist under docs/, or these tests will fail.